The LRFD table in the report has two problems. When no design lane fits on the roadway, its opening line still claims a count of design lanes, a lane width and a "1 TO n LOADED" range, which reads as nonsense for a deck with no lane at all. And the column the LRFD values are set beside is headed only "FAMILIES", with a one-line note that does not say what load those family values carry. The report should say plainly when there is no design lane. It should state that the comparison is against the deck's own truck rows at the deck's wheel-line force, and explain what comparing the two means.

Right now `append_lrfd_table` prints its first line unconditionally from `setup.lanes.count`, `setup.lanes.width` and `setup.lanes_searched`. A roadway too narrow for a lane still gets that line. It might read "0 DESIGN LANES 0 FT WIDE ... 1 TO 0 LOADED", and then the status line below says "NO DESIGN LANE". The two contradict each other. I want to guard that first line on both `lanes.count > 0` and `lanes_searched > 0`. When either is zero, I print "NO DESIGN LANE ON A ROADWAY OF ... FT" with the curb-to-curb width, which is still meaningful. The existing status message after `lrfd_loads_text` stays as it is. It gives the reason, and the new opening line only stops lying about the count.

The second problem is what the LRFD numbers are compared with. The note "FAMILIES: THE FEASIBLE CASES," plus `basis_line` never says those values come from the deck's own truck rows at the deck's `FORCE` per wheel line. It also never says the comparison is today's loading against the loading the deck was designed for. That context is the point of the table, so the report should say it in two lines. I'll put the text in its own function, `as_designed_lines`, and declare it in the header beside `lrfd_loads_text`. Other outputs will probably want the same wording, and one place to word it keeps them in agreement. I keep `basis_line(findings.basis)` appended after the force, as before, so the run's basis is still stated.

To print the force, the table needs it from the findings. `LrfdFindings` has no such field, so I'm adding `deck_force` as a float, matching the deck's own type. `make_lrfd_findings` sets it from `results.deck.FORCE`. I set it right after the reset and the request copy, before the early return for an LRFD request that is off or a run without cases. That way the field is never left at its default of zero when the deck has a force. I format it with `lrfd_number`, which drops trailing zeros after three decimals. A force like 16 then prints as "16" and not "16.000". Since `as_designed_lines` sits above the `lrfd_number` definition in the file, I have to check that `lrfd_number` is declared before that point, probably in the header.

The column header changes from "FAMILIES" to "AS DESIGNED" to match the new lines. "AS DESIGNED" is eleven characters, one more than the old ten-wide field. So the header format and the per-row format both move that field from `{:>10s}` to `{:>11s}`. If I change only the header, every row is misaligned by one. I'll keep the two format strings identical in that position.

There are edge cases to think through. A loading that is not `Searched` returns before the as-designed lines, so a no-lane deck shows the new opening line, the loads, and the status reason, without a comparison note about families that were never set beside anything. That seems right. For the capped-lane marker " (AT MOST 15)", I keep it only in the branch that has lanes. It has no meaning without them.

Tests should pin three things. First, the exact opening line for a deck whose roadway is narrower than 10 ft, with no stray lane count. Second, the two as-designed lines for a deck with a known `FORCE`, including the trimmed number and the basis text. Third, the header and a data row at the new width, so the alignment of the "AS DESIGNED" column is fixed. Any existing golden report output that contains the old "FAMILIES" header or note has to be updated with it.